When the evaluation panel writes to the board, nothing records why it wrote. A write caused by clicking a button, ticking a box or moving the slider looks the same as one made at start-up or by loading a register file. Anyone reading a recording of the writes afterwards cannot tell which control caused each one. That makes it hard to follow what a user did or to reproduce a problem. Every write should carry a readable cause. That cause is the human name of the control as it appears on the panel, such as "Write button" or "Brightness slider", or "start-up" or "Load Registers menu" where no control was touched.

Today the dialog routes every notification through `OnNotify` into `dispatchEvent` against the `events` table. That table pairs a notification code and a control ID with a handler. Only the IDs are known there; nothing maps an ID to the label a person sees on the panel. The write path has no notion of a cause, so the adapter cannot attribute a write to anything. Start-up in `OnInitDialog` and the Load Registers menu item also write with no label.

I want a scoped cause that the write path can pick up: a `WriteCause` object held for the duration of a handler. The remaining question is where the names live. I could add a name field to each `EventEntry`, but that entry type is shared and is probably used by other dialogs. Several entries in the table also share one control, so the name would be repeated. A separate static table of control ID and name in this dialog's events file keeps the names next to the event table without changing the shared type. A private static `controlName` searches it with `std::ranges::find` projected on `controlId`. If the ID is missing it returns an empty `string_view` rather than failing. The table is small, so a linear search is fine.

There is one edge case. The brightness slider's first `NM_CUSTOMDRAW` writes its position while the window is opening, before any user action. Naming it "Brightness slider" would be misleading. So I keep a `m_sliderDrawn` flag and label that first custom draw "start-up" by using `std::exchange`. `OnInitDialog` and the `IDM_LOAD_REGISTERS` case set their own causes. The load case needs braces to scope the object. The recording file itself needs an append-only open, so `writeAll` moves out of the anonymous namespace and `openAppendFile` joins it. That part sits with the adapter's write record.

A test should check that every control ID used in the event table has a non-empty name. It should check that an unknown ID yields an empty view, and that the first slider draw is recorded as "start-up" while later ones carry the slider's name.